The stream reader copies every header and body value it receives into a buffer of its own and stages values that span arrivals, so large messages cost many copies and allocations. I want each message built straight from the bytes it arrived in, with its headers and bodies able to outlive both the reader and the message. A response made from an arrived message should keep sharing its name and sequence headers. Arrived messages should refuse further headers or bodies. Results must not depend on how the stream is split into arrivals.

Today `BeginValue` copies each value into `value_`. If the whole value sits in the current arrival, it assigns it in one go. If not, it allocates the full length and sets `State::kValue` so later arrivals fill it. `FinishItem` then wraps that buffer in a new `ZimHeader` or `ZimBody` through `make_shared` and adds it to `message_`. So every item is its own allocation and copy, and `GetPendingSize` needs a switch over the states to work out how many bytes are held back.

I plan to have the reader record only where each item sits: its first byte, its offset from the message start and its length, kept in `items_`. When a message completes inside one arrival, `FinishMessage` hands that segment and the item list to `ZimMessage::FromWire`. Bytes are copied only when a message spans arrivals: they collect in `pending_`, which is dropped if its capacity grows past `kKeptCapacity`. After this, `messageSize_` alone is the pending size, and `Fail` only has to clear `items_` and `pending_`. I considered keeping one shared pointer per item but filling it without the copy. That still means one allocation per item. I also considered letting messages point into the reader's own buffer, but then an item would die with the reader, and that is exactly the lifetime I want to get rid of.

This changes how messages and items come into being. They are probably now always built through factories that give back shared ownership, so the tests can no longer put a `ZimRequest` on the stack or build a `ZimBody` from a `KesBuffer`. In `sampleStream` I take `ZimRequest::Create(kZimTypeNotification)` and bind a reference to it, and I make the binary body with `ZimBody::Create(kZimBodyBinary, data, size)`. The message tests need the same treatment. `NameHeader()` now returns a shared reference, and `Headers()` probably yields plain pointers, so comparisons go through `.get()`.

The first new test pins down ownership and immutability. Inside a scope I read the sample stream with a reader, which gives three messages. Adding a text header or a text body to the arrived notification must fail, and its counts must stay at 3 headers and 2 bodies. I keep its name header and make an accepted response from it, then check that the response's first header is the very same pointer, not a copy. After the scope ends, the reader and all returned messages are gone. The name must still read "srv", the response key must be "srv_300", and `Describe` must print the exact two-header text. That only holds if the items keep their backing bytes alive.

The second test covers the path through `pending_`. It uses three notifications of four 60 000-byte binary bodies each, and each is followed by a keep-alive. The stream is fed in arrivals of 1000 bytes and of 65536 + 7 bytes. The first size is smaller than one body and the second larger, so values start and end in the middle of arrivals and some messages both begin and finish within one arrival. Every run must produce the same six messages as a single whole append, compared with `Equals`, and must end with `GetPendingSize()` at zero. I need `<algorithm>` for `std::min` when cutting the last arrival.

The existing case with items in any order and empty values still has to pass. A zero-length value sends the reader straight back to `State::kItem` without touching `kValue`. The size limit is now checked as `messageSize_ + length + 1` against `kZimMaxMessageSize`, where `messageSize_` probably already counts the item's bytes before its value. The existing limit tests should confirm that this still rejects at the same point.